Opening a data file that holds only comment lines currently goes through as an empty history and wipes out the history on screen. That happens when the file has a column header but no records: one saved from an empty history, or a data log stopped before its first record. Such a file should be refused with the "No header line" warning, the same as the file mark alone, and the shown history should stay. The logger still has to treat a header-only file as already headed, so that appending to it never writes a second header.

Today `CHistoryFile::Read` splits the text into non-blank lines, requires the first line to carry `FileMark()`, and skips the leading ';' lines to find the first data line. When every line is a comment, it parses the last line as a header. If that header exists (`first > 1`, fields not empty, and `ColumnId` of the first name is not negative), the result has no error and no records, so it counts as an empty history. Otherwise the error is `NoHeader`. The Open path loads that empty result and replaces the history shown with nothing. I want comment-only text to be `NoHeader` every time, with or without a column header.

The catch is `WithoutHeader`. It is defined as `text.empty() || Read(text).Error == NoHeader`, and its name says what it means: the file lacks its column header. The logger probably uses it to decide whether a file it appends to still needs a header. If I only change `Read`, a log stopped before its first record would report that its header is missing, and it would likely get a second one. So `WithoutHeader` can no longer lean on `Read`'s error. It has to look at the lines itself.

Two places need the line splitting, the comment skipping and the header parsing, so I'm lifting them out of `Read` into small helpers in the anonymous namespace: `Lines`, `FirstDataLine` and `HeaderFields`. Each keeps its current behaviour. `HeaderFields` still picks ';' as the separator only when the header has a ';' and no ','. I'm doing this rather than adding a flag to `Read` or a "header seen" field to its result. A flag would make `Read` serve two callers with different meanings, while the helpers keep `Read` focused on "is this a history", and `WithoutHeader` on "did the header reach the file".

The new `WithoutHeader` drops a leading byte-order mark and returns true for text that is then empty. It returns false when no line remains, when the first line lacks the file mark, or when any data line follows the comments. Those cases match the old results: text `Read` rejected as not ours, and a file with data under its header, which is not `NoHeader` whenever a header line stands before the data. For comment-only text, it parses the last line as the header. It returns true when there is only one line (the mark alone) or when the first field names no known column. Otherwise the header is there.

A few edge cases need care. A line of NUL bytes still counts as a line, not a blank, so a power-loss file stays "not ours" in both functions. When the mark line is the only line, `lines.size() < 2` must win before any header lookup. I index `fields[0]` without the old `!fields.empty()` guard, on the assumption that `Split` always yields at least one field. That needs checking. In `Read`, the header is now parsed only after the comment-only case has returned, and `first` is at least 1 there, so `lines[first - 1]` is valid.

Tests: the history-file test that expected an empty history from a header-only file should now expect "No header line" for the saved-empty, logged, commented and mark-only texts, with no records and nothing skipped. The "header alone is an empty history" check goes away. The logger kill test should accept either no error or `NoHeader` from `Read`, but require `WithoutHeader` to be false and the text to end in "\r\n". The UI test should open a comment-only file that has a header, show "No header line", and leave the history unchanged.